The shell link checker gives a verdict on every link. When the site rate-limits us, does not answer, or sends something other than a watch page, the checker either calls the link invalid or calls it unavailable because the fetch tool died, so a blocked run looks like dead links. I want a separate "unknown" outcome with its own exit status (3) and its own result file. I also want polite per-host pacing and retries, a cache of recent verdicts, CSV and Markdown reports, links pulled from arbitrary documents with their source shown, a closing summary line, and a clear error when writing standard output fails.

Today `run` loads every link file through `loadLinks`, which reads standard input or a file and keeps the lines that are links. It then checks that the valid and invalid result files can be written, deploys the fetch tool into a private folder under the temporary folder, and drives a `BatchChecker` from a `QEventLoop`. Results go through `OrderedOutput` as text or JSON lines and are sorted into two lists. If the tool ends early, the links it never reported are called unavailable, `toolFailed` is set, and the exit is the file-error status. Every other result is valid or invalid. A bot check or a 429 therefore either ends up in the invalid list or looks like a broken tool. Neither tells the user "try again later".

The root cause is the two-way verdict and the one batch tool call that hides each fetch behind it. I'm replacing the batch with a `CheckScheduler`. It takes the links still to fetch plus `SchedulerSettings` (jobs, retries, the longest wait in milliseconds, and a rate) and reports each decided link through a callback, which also gives a window-style reason. The verdict becomes `LinkVerdict` with a third value, Unknown. Unknown links get their own list and their own `unknownOut` file, which is probed up front like the other two. The exit status is ExitSomeInvalid if anything is invalid, otherwise ExitSomeUnknown if anything is unknown, otherwise ExitSuccess. There is also an option that maps unknown back to invalid with the window reason, for people who want the old two-way split. The temporary folder and tool deployment go away from this function. The scheduler's second callback polls `interrupts.received()`, and it also updates the progress line with the host that is currently limiting us, so the `QTimer` refresh is no longer needed.

I thought about keeping the batch tool and adding retries around it. But pacing and back-off have to be decided per host, per fetch, so a loop we own fits better than a tool we only read results from. Caching works the same way: links found in the cache within the max age are counted and added to `OrderedOutput` before any fetching, and only the rest are fetched. `positionOf` maps each scheduler index back to its input position, so the output order still follows the input. Only Valid and Invalid results are written to the cache, because an unknown link should be asked again next time. If appending to the cache fails, I report it and drop the cache, and the check itself keeps going.

Loading changes too. One unreadable file no longer ends loading on the spot: it is reported, the status is remembered, the remaining files are still read, and then the run stops. With extraction on, links come from any text through `LinkExtractor` and carry their source, which becomes an extra CSV column. Otherwise links are either normalized or taken as lines, and repeats are dropped across all the files, keeping the first.

Output handling has to be more careful. I flush after every write and read `errno`. EPIPE means the reader went away, so the run ends with 128 + SIGPIPE. Any other failure, such as a file-size limit (SIGXFSZ is now ignored so that case surfaces as a failed write), is reported with its `strerror` text and ends with the usage-or-unreadable status. Once output fails, later writes are skipped and the scheduler is told to stop. The Markdown report is built from the full list and written at the end. A summary line with the counts, the cache hits and the elapsed time goes to stderr when the user asks for it, or when stderr is a terminal and quiet mode is off.

Tests should pin down the following: each kind of fetch answer maps to valid, invalid or unknown as expected; cached links are not fetched and show zero attempts; unknown verdicts are never cached; output stays in input order when the cache and the fetches mix; the exit status is 3 exactly when nothing is invalid but something is unknown; and a closed pipe and a failed write produce their two different statuses. The command-line parser, the help text and `ProgressBar::linkDone` with its three counts need matching changes.